Opening the viewer is not as quiet or as robust as it should be. The file and folder lists only reach the program's folder after the event handlers are connected, so building the window already runs those handlers. When the last file is restored, the settings file is read in full, so a huge file with no line ends costs as much as its whole size. Odd content such as embedded NULs, non-ASCII bytes, network paths or long chains of "..\" also needs checking. Each bad step should show only the usual settings error, and the window should keep working.

Right now the Form1 constructor calls Layout and BuildMenus, then Wire, and only then calls Dir1.SetPath with the program folder. The handlers are already connected at that point, so creating the window fires the folder-change chain. That chain probably updates File1, the drive box, Label8 and whatever RefreshCount counts. A freshly built form should have run no handler at all. I want to set Dir1 to the program folder before Wire, and only if that succeeds, carry the path over to File1 and Drive1 by hand. The first test will then check that Dir1 and File1 both show the program folder, that Label8 is empty and that RefreshCount is 0.

RestoreLastFile reads the settings with services_.fs.ReadAll. Only three lines matter, so I will read just the start of the file, 4 * kMaxSettingsLine bytes, through a small helper that opens the host path in binary mode and keeps what gcount reports. A missing file, a path with no host form, or a stream error gives nullopt, and that still reports the read step as failed. The Word-document pane can use the same helper with its own larger cap, so a huge document is not read whole either.

For the huge-file test I write 8 MiB of 'C' with no line ends. The read succeeds and returns a cut-off piece. The drive part, which starts with "C", still picks drive C:, and the folder and file steps fail because the three lines are not there. I expect at least three messages, and the drive box should end on "c: [SYSTEM]".

The second test runs several bad settings files through the same checks: paths containing a NUL, bytes like \xff\xfe, \xc0 and \xd0, UNC paths, and long runs of "..". For each one I clear the dialog log, open the form, and check three things. The program has not ended, and every message it shows is exactly kSettingsError. Afterwards, Dir1.SetPath("C:\\Temp") still succeeds and selecting a.txt still sets Label1 to "C:\\Temp\\a.txt". That pins down the promise that each failing step only reports and moves on.